Error numbers and dialog answer codes are scattered across the code as bare literals and file-local constants. Start-up code has its own kIgnore = 5 and kLeave = 3 for what an error handler answers. The configuration loader and the database layer each define 32760 separately for a failed read. Many throw sites write 91, 380 or 13 with a hand-typed English message. These copies can drift apart and are hard to search. Every site should use one shared, named set of VB error numbers and one shared set of message-box answer values, so the meaning stays the same wherever an error is raised or answered.

In this start-up file, each StepRunner handler returns a local kIgnore (5) to continue or kLeave (3) to stop. LeeConfiguracion passes on only when AvisoError answers Ignore. CargaConfiguracion skips every failing step except one whose source is kOrigenSinLeer. The failed-read error sinLeer carries a private kSinLeer of 32760. The database layer has the same 32760 under another name, kLecturaFallida, and its own source string. Nothing ties these duplicates together, and 5 and 3 are really the message box's Ignore and Abort codes written as bare numbers.

I want the handlers to return ui::answer::vbIgnore and ui::answer::vbAbort from the shared Prompter header, and sinLeer to use vb::errnum::ReadFailed. Renaming the local constants in place would keep the duplication, and another file has the same pair. kOrigenSinLeer stays as it is, because CargaConfiguracion tells the failed read apart by its source and not by its number. That matters now that ReadFailed is shared with the database layer's LecturaFallida. The database side already checks number and source together in EsLecturaFallida.

This only stays behavior-neutral if vbIgnore equals 5, vbAbort equals 3 and ReadFailed equals 32760. I need to confirm those values and how StepRunner reads the handler's result. The same sweep replaces the bare numbers at the other throw sites with errnum names. Many of those now omit the message, so a test should pin that the default text for each number matches the text it replaces. It should also check that a read failure still stops CargaConfiguracion while other step errors are passed over.